At the end of a reviewed write, the console notes are decided inside the window-side review class. The "no change" note is shown from the planning step. The stale and "no data" notes are shown from the finish step. None of this can be checked without a live window. I want one place that turns how a reviewed write ended into the console note, if any, so that it can be tested alone and every ending is covered. The "review before writing" preference should also be stored with the other window settings, not handled by the review class itself.

Today PlanReview does two jobs it should not own. In watch() it opens a QSettings on windowSettingsPath() with its own key, both to set the action's checked state and again in a lambda on toggled. In start() the console wording is split. The planned handler shows NotePlanNoChange (appended) when plan.changes is empty. The finished handler shows NotePlanStale with staleChangeText (appended) for Status::Stale. For Status::NotSent, and only when the link's port state is Closed, it shows NoData without appending. Every other ending stays silent by omission rather than by any visible decision, and none of this can be exercised without a window and a live session.

I want a free function beside PlanEnd that takes the end, the port state and the language and returns a console entry plus an append flag. MessageId::None means "say nothing". Its switch names every status. NoChange gives the no-change note. Stale gives the stale note, with the language passed through. NotSent gives NoData with append false when the port is closed and nothing otherwise. NotRead, Declined and Ended give nothing explicitly. The finished handler then only shows the note when it is not None. The planned handler keeps showing the table and still returns early without asking on an empty plan. The no-change note moves to the finish, so I must confirm that the session really finishes with Status::NoChange after an empty plan. Otherwise that note silently vanishes. The header will need the console entry type for this. The preference read and write move into platform, next to windowSettingsPath(), keyed the same, so stored values carry over. The toggled signal can connect straight to the setter.

Tests for the new function should cover every status and both sides of the NotSent port check. They should assert the append flag, especially false for NoData. They should also check that the stale note's argument comes from staleChangeText for the given language.